When someone picks Reply or Edit on a message, the banner appears above the composer, but the text field does not get the keyboard. The user has to click into the field before typing. Choosing to answer or edit should leave the field ready for input straight away, with the newest message still in view.

Right now `replyTargetChanged` and `editingTargetChanged` both connect directly to `showBanner`, so the only result is that the banner appears. Focus stays wherever it was, often on the message list or a context menu, and the user must click the field by hand. I'll change both connections to lambdas. Each one still calls `showBanner` and then moves focus to `m_field` with `Qt::OtherFocusReason`. It does that only when the matching target is set and the composer is visible. Clearing a reply or edit target also emits the signal, and it must not take focus. A hidden composer should not take it either.

The banner makes the composer taller, which shrinks the message list viewport. The list's `resizeEvent` currently decides "at bottom" from `maxScroll()`, which already reflects the new size. So I'll probably track the previous viewport height as well.

A test should set a reply target on an open channel and wait for the viewport to shrink. It should then check that the last row still sits at the bottom margin and that the field has focus.